In the operand-checking loop of `parse`, the local variable holding each operand's entry from `entry.operands` is called `spec`. The name is vague beside the value actually given. It should read plainly as the declared description, and behaviour and error messages must stay exactly as they are.

The loop walks the first `count` operands. For each one it pairs the given string `operand` with `entry.operands[k]`, currently named `spec`. It then does three things with the kind of that entry. A `Kind::Preset` operand must parse as an integer from 1 to 8 into `o.preset`. A `Kind::FileIn` or `Kind::FileOut` operand must not be empty. Every `Kind::FileIn` operand is collected into `inputs`. The logic is fine; the problem is only the name. `spec` says nothing about which side it is on, and the loop that follows already talks in terms of what was `given`. Calling it `declared` makes the contrast obvious: `operand` is what the user typed, and `declared` is what the entry says that position expects.

I rename the variable rather than `operand`, because `operand` already matches `o.operands` and is used in the error text. It is purely a local rename, so no other code should need to change. I should still check the rest of `parse` for any remaining use of `spec` that might be tied to this one. No new behaviour needs testing. The existing checks that should still pass unchanged are the rejection of a preset outside 1 to 8 with its message, the "an empty file name" error for empty file operands, and file inputs being collected.